When LANG holds a language code with no second part, such as "de", "fr_" or "it_" followed by blanks, the language search can also try a file name with a trailing underscore, such as base_de_.lng. A stray file with that name can then be loaded ahead of the right one. Only base_de.lng should be tried, wherever it is found. If only the trailing-underscore file exists, no language should be loaded.

The search probably builds one candidate name from the full code (base, "_", major, "_", minor, ".lng") and another from the major part alone, and tries each in every place it searches. When the minor part is empty, the full-code name still keeps its separating "_". The result is a real and distinct file name. Because the OsDir lang directory is searched first, a decoy there would win over a correct file in the program's directory, which is searched last. The cases to handle are a bare two-letter code, a code that ends in "_", and a second part made only of blanks. All three should count as having no second part. So I would skip the full-code candidate when the trimmed minor is empty, rather than building the name and then trying to dedupe it against the major-only name.

A table-driven test should cover this. Each row puts a decoy "_xx_.lng" in the OsDir lang directory, and each row but the last puts the expected "_xx.lng" in the program's directory. It should check that Loaded() gives the program-directory file and that exactly one call is recorded. One row puts only the decoy in place and expects an empty language. This pins down that the trailing-underscore name is never tried at any stage of the search.